When a hint book is printed, a heading or a label can land as the last line of a page, while the first line it introduces starts the next page. The same happens when only blank lines follow the heading. The reader then sees a stranded title at the foot of one page and its content at the top of the next, which is hard to follow. Printed pages should never end on a heading or a label. Its last line should move to the next page together with what it heads. The exception is when even a fresh page could not hold both, and then the heading stays where it is. On-screen layout should not change.

Today TFlow::Add walks the items and hands each to AddItem. Every line piece in PlacePiece asks the sink for its top through Sink.Place(Y, lineHeight). TPageBreaks::Place starts a new page only when that one line does not fit. Nothing looks ahead, so a heading fits, the page ends, and its content goes over. The page breaker cannot fix this alone, because it only ever sees one height at a time. The flow has to tell it how much must follow.

So for each item in Add I will work out, before materializing it, the height that item keeps with it. I store that in a KeptFollowing member and clear it after the loop. KeptHeight returns 0 unless the frame asks for it (a new KeepTogether flag, set only by the printout's frame) and the item KeepsWithNext. Otherwise it scans forward through the item views. It adds a line height for each blank line or further heading, and stops at the first line of content, counting that line too. A picture ends the chain with its printed height from ImageSize. I cap the scan at 8 items so a long run of headings does not push a huge block. When the scan stops without finding content, it returns at least one line height. Using the cheap Items.View, rather than materializing the following items, keeps the lookahead light.

In PlacePiece only the last piece of the item, starting at Frame.Left, calls the new PlaceKept. Earlier pieces of a wrapped heading still use Place. Only a line of its own can move, since a line that already has pieces on it cannot jump pages. The sink's default PlaceKept just calls Place, so the screen is unaffected. TPageBreaks overrides it. It breaks only when y is below Top, the line plus what follows overflows Bottom, and a fresh page could hold both. That avoids an endless break at the top of a page and gives up when the block is taller than a page.

Tests should pin down a heading near the bottom moving to the next page with its first content line. A heading followed by blank lines and a subheading should move as a group. A heading at the top of a page must not break again. An oversized following picture should leave the heading in place, and the screen layout should be unchanged. Chunking probably also needs a look, so chunk boundaries do not split a heading from its content before the flow ever sees them.